The calibration tests build a whole system object just to check what calibration queues on the pump port. They reach into it for its config and its comm, and they change settings through a system-level helper. This ties tests of a narrow piece of pump setup to the full session layer, so they are harder to read and break whenever the system changes. The fuzz harness for pump movement has the same coupling. The tests and the harness should build only the pump configuration and communication state that calibration really uses. They must still check exactly the same output lines and values.

Right now each calibration test creates a CoreFixture and goes through f.sys for everything. It writes settings with sys.update_config, passes sys.config and sys.comm to apply_calibration or compute_calibration, reads results through sys.calibration(), and pops lines from sys.comm.pump.queue. The functions under test take only a config and a comm, and return or queue data from those two. The System wrapper adds nothing the tests need. It only makes them depend on the session header and on the system's own helpers. The fuzz harness does the same: it builds a System just to get a PumpConfig and a CommState.

I want the tests to own exactly those two objects. There is already a communication fixture, testing::CommFixture, which probably supplies comm, attach_pump and the listener that ComputeQueuesNothing checks. So I'll define a small struct, Calibrating, that derives from it and adds a PumpConfig member. I could have added the config to CoreFixture, or built config and comm by hand in each test. But CoreFixture is the thing pulling in the system, and repeating the port setup in each test would be worse than one three-line struct. The struct gets a short comment saying what it bundles. Calls then become config.update, config.calibration() and comm.pump.queue. I still need to check that PumpConfig exposes update with the same (PumpSettings&, PumpCalibration&) callback shape, plus calibration(). In the fuzzer I replace System with a local PumpConfig and CommState, and include comm/comm_state.h instead of session/system.h. It uses config.set_settings and config.calibration(), and passes comm to move_pump_relative and slew_pump.

The MUNIT test builds a new fixture per case inside the loop, and that stays the same, so no state leaks between cases. The ComputeQueuesNothing test relies on fixture g having no port attached. That way apply_calibration only updates the value to 288800.0, queues nothing, and the listener hears nothing. The new fixture must keep that default, with no attached pump unless attach_pump is called.

The expected values stay exactly as they are. These are the MSEL=256.00000000 line, each MUNIT line, 2432.0 for compute_calibration with index 0, and the empty queue after it. If all of them still pass, that shows the narrower fixture behaves the same as the system-backed one. The fuzzer keeps its abort checks on the pending count and pump_moving unchanged.